Proximity searches that involve a very frequent word are slow, and repeating them does not help. Every search walks that word's occurrence entries from the beginning of its data to reach the texts it needs, even when an earlier search has already walked the same ground. Later searches on the same word, with the same or other partners, should be able to start near the texts they want rather than at the front. Results must stay exactly as they are now, search after search. Memory for this has to stay bounded.

Right now `OccurrenceCursor::seek_in_window` moves towards text T by decoding entry heads in place from the `FileWindow`. Each head advances `current_` through the bitmap walk `members_` and lowers `remaining_`. When an entry carries positions, the walk also steps over or decodes its position bytes. A cursor is built fresh for every search, so for a word present in most texts, reaching a late text means reading nearly every entry before it. That happens again on every search that uses the word. No information survives from one walk to the next.

My plan is to leave breadcrumbs while walking and keep them per word across searches. Every `kEntriesPerMark` entries, I record an `EntryMark`: the text just passed, the `remaining_` count at that point, and the file offset just after that entry. For a skipped entry, the offset is the end of its head. For an entry with positions, it is the end of its position bytes. I work out the offset as the window's `position()` taken before the loop, plus how far `p` has moved through the held bytes. Before walking, `jump_towards` binary-searches for the last mark whose text is below T. It restarts the window at that mark's offset and reseeks the bitmap walk just past the mark's text with a new `seek_after`. It also restores `current_` and `remaining_`, clears `has_positions_`, and resets the mark counter.

I considered an on-disk skip table, but that would change the file format. Keeping marks inside the cursor would not help either, because cursors do not outlive a search. So the marks live in the module's `g_starts`, keyed by the window's start offset, which identifies the word's data. To bound memory, once 512 words have marks, the whole map is cleared when a new word arrives. That is crude, but it is simple and enough.

The jump has to be guarded. It only moves forward, so the mark's text must lie past `current_`. It only fires when it saves at least as much as a walk of `kEntriesPerMark` entries would read, which I judge by comparing `remaining` counts. It refuses any offset beyond `range_end()`, so damaged data cannot send the window outside the word's range. Marks are appended only when their text is greater than the last one, which keeps each vector ascending for the `lower_bound`. This matters because a later search may walk over an earlier stretch again. The path where positions run past the held bytes goes through `read_entry_from` and leaves no mark, which only makes marks sparser there. One thing still needs a look: `g_starts.marks.clear()` invalidates the `marks_` reference held by any cursor that is still alive. I have to confirm whether two cursors for different words can overlap while the map fills up.

Other pieces need to change too. `FileWindow` needs `position()` and `range_end()`, and `WindowSource` needs to expose `start()`. The constructor fetches the marks only when the source is a window, so `marks_` stays null for stream sources. That is fine as long as `seek_in_window` is only reached with a window, which is worth checking. `BitmapWalk` needs `seek_after`. It clears the batch, sets the chunk and byte from T, refills, and skips members at or below T.

For tests, `seek_after` should be exercised from members, from non-members, and from the last member, across chunk boundaries. In every case it should give the upper-bound member next and then the rest in order. It should also be tried on a walk that had already advanced elsewhere. End to end, I want a corpus where a frequent word skips some texts, and rare partners appear on either side of it, both close and far. Several proximity specs should run for two rounds and be compared with the oracle. The second round forces searches to go on from marks that the first round left.